Two pattern-loop cases make the play-time estimate disagree with what is played. First, a loop count that a break or jump cuts short is carried over by play to the channel's next loop, but the estimate starts every pattern with fresh counts. Second, a song whose loop backs share one channel's count can come round to exactly the state it was in and loop for ever: rendering runs for hours and the estimate is meaningless. Such a song should end where it starts to repeat, in both play and the estimate, and the estimate should match the rendered length.

Today `Walk` keeps `loopCounters` and `loopMarks` as local arrays, so every pattern visit starts with zero counts. A `LoopBack` decrements its channel's count (setting it to 2 first when it is zero) and jumps while the count stays above zero, bounded only by `kMaxLoopJumps` and the scan budget. When a position-changing event ends the walk, events later on the same row are never read. Play behaves differently: its `loopCounts` survive from one position to the next, and only the marks are cleared when it enters a new position. A `LoopCount` of 15 on the same row as a break therefore leaves a count behind, and in play the next pattern's E61 loops 15 times. In the estimate it loops once.

To fix the carry-over, the counts have to belong to the whole song walk. I'll make them a `LoopCounts` array owned by `WalkSong` and passed to `Walk` by reference, while the marks stay local to each walk, because play clears marks on every real move. `WalkSong` hands `Walk` a copy and commits it only when the status is ok, the same way it treats speed and tick length, so a failed walk leaves nothing behind. `EstimatePatternTime` gets fresh counts, since it covers a single pattern. When a stop event ends the walk, the `LoopCount` and `LoopBack` events after it on the same row must still register: a zero count takes its param + 1, and a loop back counts its pass without jumping. I'll pull that pass into `CountLoopPass` so both places decrement the same way.

For the endless case, a loop's jump is fully described by the row it jumps from, the row it lands on, and every channel's count and mark. If the same combination comes up twice within one visit of a position, the song will repeat from there forever. I'll hash this state FNV-style and keep the hashes in an `unordered_set` per `Walk` call, which matches play's per-visit reset. Leaning on `kMaxLoopJumps` alone would still give a huge, arbitrary length that play does not produce. Storing whole states instead of hashes would avoid collisions, but that means 512 values per jump. A 64-bit hash is enough here, and play hashes too. The jump target is now computed before the jump, so the hash can include it, and the jump code reuses that `loopStart`.

When a jump repeats a state, `Walk` stops with the cursor on that `LoopBack` and status ok, so the frames up to that point count. `WalkSong` then sees a `LoopBack` as the stop event and breaks, which ends the song as a jump back would. Play needs the matching behaviour: a hash history per visit that is cleared whenever a real move happens, the `kEngineLooped` flag set on a repeat, and the move logged as a move back rather than a pattern loop so it closes a pass. Play keeps only the latest 64 hashes while the estimate keeps them all. For short cycles like the test songs this makes no difference, but a cycle longer than that could still need a look. A jump refused because of `kMaxLoopJumps` or the budget inserts nothing.

The rendering test helper needs a frame cap. Without it, a regression in play would make the test render forever instead of failing.

The tests should cover both cases. One is a single channel with loops at rows 0, 7 (count 2) and 15 (count 3): it must render more than 16 rows and fewer than 64, with the estimate within a unit of the render. The other puts a 15-pass loop and a break on one row, with the loop in channel 0 and then in channel 1, then plays the next pattern twice. The totals must be exactly 16, then 15·16+48, then 2·16+48 rows, with the estimate matching.